The component-cover filter dialog exposes its filter as a public member. Callers must copy a filter in before running it and copy one back out afterwards. That differs from the product filter dialog and lets outside code change dialog state at will. The dialog should start from a given filter and offer its result read-only, in the same way the other filter dialogs do.

Today CDlgFilterCompCover has a public CompCoverFilter filter member, a public LoadControls, and an exec override. That override probably exists to load the controls from whatever filter the caller assigned just before the dialog runs. The shared RunFilterDialog template relies on this. It writes dialog.filter = filter, calls exec, and on OK reads dialog.filter back. CDlgFilterProd already takes its filter in the constructor, with a default of {}, and is moving to a Record() accessor. I am giving the comp-cover dialog the same shape so that the template can call Record() on both.

The constructor now takes the filter, so the exec override is no longer needed. LoadControls becomes private and should probably run in the constructor, and the filter lives in a private m_filter. accept() has to write the controls into m_filter. The call site that creates this dialog needs a look: it has to pass the view's filter in when it constructs the dialog. A test should build the dialog with a non-empty filter, check that the check boxes reflect it, toggle a control, accept, and confirm that Record() holds the change.